When the language changes, a select field re-sets its title to the translated label even when the field is empty. The label is then shown twice, as the title and as the placeholder. The placeholder also stays in the old language. After a language switch, a title should be retranslated only if it is currently shown. A placeholder that came from the label should be retranslated. A placeholder the application set itself should be left alone.

Right now `__init_ui` connects `i18n.langChanged` straight to `_set_translated_label`. That sets the title whatever the field's state. An empty, unfocused field shows its label as the placeholder, so after a switch it shows the label twice. The placeholder was set once from `getTranslatedText(_label)` and nothing ever translates it again. I'll add a `_retranslate_label` method and register it in the method table next to `_set_translated_label`, and have `langChanged` connect to it. It retitles only when `title()` is truthy. For the placeholder, `set_placeholder` remembers the untranslated key together with the text it produced in `_placeholderSource`.

On a switch I translate that key again only if the input's current `placeholderText()` still equals the remembered text. If it differs, the application has set its own placeholder and I leave it alone. A cleared source (None) or a missing `_inputField` means nothing to do. Tests should cover these cases: an empty field after a switch has no title and a translated placeholder; a field showing a value gets its title retranslated; a custom placeholder survives the switch.